The journal and history side file that sits beside a save is loaded for any save of the same name, even when it belongs to a different game. This happens when a save is copied in from elsewhere or an older backup is restored. The player then sees messages and charts from another playthrough as if they were this one's. When the side file does not belong to the save being loaded, it should be refused, and the start screen should explain why. Messages and history should start empty, and the save itself should stay untouched.

The side file is named by taking the save file name, dropping the extension and appending ".journal.json". Its contents are a JSON object with format, version, entries, series and samples. When it loads, journalFromJson checks only that the format string matches kFormat and that the version equals kVersion. If both pass, it fills the Journal and History. Nothing ties the file to a particular save. The only link is the file name, and that link breaks as soon as someone copies or restores one file without the other.

The fix is to store a fingerprint of the save alongside the journal. The header now declares saveIdentity(), computed over the save's lines, and it is documented as exactly this kind of fingerprint. So I pass an identity string into QtJournalStore::save and load, write it under a "save" key, and compare it on read. A mismatch returns a reason through the existing fail path, "gehört zu einem anderen Spielstand". The load wrapper already turns such a reason into a start-screen message with the standard consequence text, and it has already cleared j and h. I considered comparing file timestamps, or storing the save's name, but neither helps. A restored backup keeps its name, and timestamps change on copy. A fingerprint of the actual lines is what distinguishes the two games. The identity is computed from the lines that were just written, so a later save rewrites the side file with the new fingerprint.

Old side files have no "save" key, and they would fail with the generic message about another save. That is misleading. I therefore bump kVersion to 2, so those files fail earlier with "stammt aus einer anderen Version des Spiels". Older journals are then dropped, but the save stays intact, which matches how any version change is already handled. I put the identity check after the format and version checks, so those clearer reasons win.

Callers need a look. Whatever calls JournalStore::save has to compute saveIdentity from the exact lines it wrote. This matters most on the background path, where writing happens later and the window now takes a completion callback. The journal should probably be written only from that callback, and with the identity of the lines actually handed to the saver. The load side must compute the identity from the lines it read, before it restores. Any fake JournalStore used in tests also needs the new signatures.

Tests should pin down four things. A round trip with a matching identity restores the entries and the samples. The same bytes loaded with a different identity leave both empty and return the new reason. A document with version 1 reports the version reason. Finally, the "save" field survives arbitrary strings, since it goes through q() and toStdString().